When the preview decoder runs under ThreadSanitizer, handing a decoded picture from the worker thread to the window's thread is reported as a data race. Qt's event queue does its own locking, but the sanitizer cannot see it. We want sanitizer runs to be clean and trustworthy, so that real races aren't buried in noise. Delivery must still hand over only the newest result.

Today `work()` decodes on the single pool thread. It then posts a lambda with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, and the `DecodedPreview` is moved into that lambda's capture. The picture's memory is written on the worker and read on the window's thread. The only ordering between the two is the mutex inside Qt's event queue, and ThreadSanitizer doesn't see it, so it reports a race. The handover has to go through something the sanitizer can see. `mutex_` already guards `pending_` and `running_`, so I'll put the result in a `finished_` slot under that same lock. The worker then emits a `resultReady` signal that carries nothing, connected queued to a `takeResult` slot. The slot takes the slot's contents under the lock and passes them to `deliverIfNewest`. Adding a signal makes the class need `Q_OBJECT`, so I need to check that moc processes this header.

The slot holds one result, not a queue. If the worker finishes twice before the window's thread runs, the first queued call takes the newer result and the second finds it empty and does nothing. The overwritten result came from an older job, and `deliverIfNewest` would most likely drop it anyway. A test should decode many files in quick succession under ThreadSanitizer and check two things: the sanitizer stays quiet, and the last file is the one delivered. It should also check that a `discard()` made while a result is parked in `finished_` still suppresses delivery.